The module classes hand a window (and its dialogs) an optional Qt parent, so who deletes it depends on whether a parent was given. The destructors have to guess at this, which invites double deletes or leaks. Each module should plainly own its windows, and they should have no Qt parent.

Today AdministrationModule takes an optional QWidget parent and passes it to TForm4. Its destructor deletes the window only when the window has no parent, because otherwise Qt's parent would delete it. The sibling modules do the same kind of thing. Backup reads through a QPointer in case the parent already deleted the window. Contracts and payments reparent their dialog under the list or the details window. So ownership is split between Qt and the module, and each destructor guesses. The fix is one rule for all of them: the module owns its windows through std::unique_ptr, and the windows get no Qt parent. I drop the parent argument rather than keep it and check at runtime, because keeping it is exactly what makes the owner unclear.

For AdministrationModule, the constructor makes the TForm4 with make_unique. The connect call uses m_window.get(), and the destructor becomes defaulted. The unique_ptr still has to see TForm4 in full where the defaulted destructor is defined, which is the source file that includes the window header. That is why the destructor stays out of line. The other modules change in the same way. Where a window holds a reference to a dialog, the dialog member must be declared first so it is destroyed last. The places that build these modules probably still pass a parent and need a look. A test should build and destroy a module with nothing else attached and check that no crash happens and the window is deleted. It should also check that programEndRequested from the window still reaches the module's signal.